Several benchmark programs each carry their own copy of the same small helpers: one that turns an index into the first day of a month, and one that copies an index entry's fields into the material description the server returns. The copies have already started to drift. One month helper counts years differently from another, and one hand-written field copy sits inline instead of in a function. I want a single shared definition that every benchmark uses, so that sample data is built the same way everywhere and a future field change only has to be made once.

In this benchmark file, `monthBegin(i)` formats "yyyy-mm-01" with year 2000 + (i / 12) % 20, so it wraps back after twenty years. `voOf` copies an `RSimpleInfo` into a `MaterialVO` field by field and leaves `fileName` unset. Another benchmark has its own `monthBegin` based on year 2020 with no wrap, and it fills a `MaterialVO` inline with the same assignments. The sample-materials helpers already give us `bench::sampleEntry`, `bench::savedText` and `bench::versionedDictionaries`, so the natural fix is to move both helpers there as `bench::monthBegin` and `bench::materialVOOf` and have `SyncData` and `IndexData` call those. I keep this file's month formula because it is the one that wraps, so large indexes never run past the range of years. The header has to include the remotable declarations so that `MaterialVO` is visible there.

The shared conversion also copies `FileName`, which `voOf` did not. That means the VOs in `SyncData` and `IndexData` now carry whatever file name the entry has, where before the field was empty. I need to check that nothing later in this file relies on `fileName` being empty, for example `withoutContent` or any comparison against a server reply. The other benchmark overwrites `fileName`, `userId` and `version` after the copy, so it should be unaffected there. Its month dates change, though: they move from a base of 2020 to a base of 2000. That should be harmless as long as its count stays within the wrap, but it deserves a look.

To verify, every affected benchmark should build and run in smoke mode. The generated entries should keep distinct periods within a class, and the sync and index comparisons should produce the same counts of matched, changed and new materials as before. That pins down that the `fileName` difference does not shift any classification.